The parameter table for the installed-copy data-folder and help-file tests is hard to read. Wherever a case lists its files inline, the formatter spreads that case over seven or more lines, one field per line. The shared help path is also typed out again in every installed case. Reviewing a layout, or adding a new one, means counting fields down a column. I want each layout to read as roughly one row with its fields in a documented order. The same nine layouts, the same expectations and the same test names must remain.

Today `FolderCase` holds its files as a `std::vector<const char *>`. The test body iterates that vector and, for each path, creates the parent directories under the `TempDir` root and writes an "x" into the file. The cases are built inline inside `::testing::Values(FolderCase{...}, ...)`. Cases that reuse `kInstalled`, itself a vector of two paths, stay fairly compact. Any case with its own brace-enclosed list of files makes the formatter break every field onto its own line. The table ends up a tall column of strings in which "work", "", "" and the rest are hard to match to the struct's fields.

The root cause is the nested braced list inside each aggregate. One option is to turn formatting off around the table, but that just moves the maintenance burden into manual alignment. Another is a helper function that builds cases, but it would still take a list argument and format much the same. I'd rather make the files field a plain `const char *` holding paths separated by blanks. The test body can then split it with a `std::istringstream`, reading one `std::string` at a time with `>>`. Every field becomes a scalar, and the formatter is happy to pack several per line. None of the test paths contains a space, so blank-separated is unambiguous here. That is an assumption worth stating in the field's comment.

While I'm at it, I'll move the cases into a named `std::vector<FolderCase>` and instantiate with `::testing::ValuesIn`. That lets each entry be a bare brace initializer without repeating `FolderCase`. I'll put a one-line comment above the table naming the columns in order: layout, files, executable folder, --home, $LINTARO_HOME, data folder, help file. I'll add a `constexpr` for the shared help path, prefix/share/lintaro/Lintaro.hlp, which the four installed cases all expect. `kInstalled` becomes a `constexpr const char *` holding the two installed files separated by a blank. The existing comment that --home beats $LINTARO_HOME, which beats the executable's folder, stays beside the cases it explains. The name generator lambda keeps returning `info.param.layout`, so the test names don't change.

On edge cases, `>>` skips any run of whitespace, so doubled spaces or a trailing blank cause no trouble. An empty string would simply create no files. No current case does that, though BinWithoutSharedHelp lists a single file. Reading into `std::string` instead of `const char *` is fine, because `root.path() / file` accepts a string. The file needs `<sstream>` added. `<vector>` is still needed for the table itself.

Nothing outside this test file should depend on `FolderCase`, since it is local to the test, but I'll grep to be sure. `PrintTo` only prints the layout, so it needs no change.

The tests should keep pinning down exactly what they did before. That means the same nine layouts with the same executable folder, options, environment, expected data folder and expected help file. The splitting must really create every listed file. HelpInTheNamedFolderFirst depends on its third file, work/Lintaro.hlp, existing. HandCopiedBinWithHelpBesideIt depends on both of its help copies being present, so the copy beside the binary wins. SharedHelpBesideAFolderNotNamedBin depends on the shared help existing even though the folder is not named bin. If the splitting dropped a path, those expectations would fail. So running the suite unchanged is the check that the new representation is equivalent.